Session and settings handles are today the objects' own addresses. After a session is closed or a settings object is released, a new object often lands at the same address, so the stale handle quietly reaches it. Stale handles must be rejected with the invalid-session or invalid-settings error instead.

Right now `add` keys the registry by the session's address and returns the session itself, so the address becomes the handle. `getSettingsObject` casts the handle straight to a `FeatureSettings` pointer and checks it with `session.owns`. Ownership is decided by address alone. Once an object is freed and a new one reuses its memory, the old handle passes both checks. Adding more checks on addresses cannot fix this, because the address really does belong to a live object. Handles have to be decoupled from addresses.

So I issue opaque handles from a process-wide counter that never repeats. `add` stores the session under such a handle and returns it. The settings lookup goes through `session.findSettings`, which matches the stored handle and still runs the chain check, so views whose value has left the parent's tree stay rejected. Callers of `add` that expected a session reference probably need updating, and anything that hands settings out must return `handleOf` rather than the address. The test should close and reopen sessions and release and recreate settings over several rounds. It should assert that the new handles differ from the old ones, and that the stale ones get `TPJT_RC_INVALID_SESSION` and `TPJT_RC_INVALID_SETTINGS`.